When a command to the receiver is under way, every window stays frozen under the wait cursor until the command returns, which can take up to 45 s for a silent receiver. That is right for ordinary pages, but a window that exists to stop the wait, such as a start-up window's Cancel button, cannot be clicked either. Such a window should take its input during the wait, and its handler should be able to give the wait up so the command ends at once as a time-out. Clicks on every other window must still wait until the command has returned, held rather than lost.

Today the busy-wait hook pumps events with QEventLoop::ExcludeUserInputEvents, so the window system's traffic keeps repainting while native input stays queued. Input that arrives as a posted event is caught by the hook's eventFilter, which clones anything heldEvent accepts into held_ and replays it once the wait ends. There is no exception for any window, and no way for a handler to cut a wait short. A start-up window's Cancel therefore only acts after the 45 s command has timed out, which defeats its purpose.

Exempting a window only in eventFilter would not be enough. While the pump excludes user input, native clicks never reach any widget, so the filter never sees them. So while at least one window is registered as responsive, the pump has to process AllEvents, and the filter takes over the job of keeping back whatever is not meant for a responsive window. When no window is registered, the pump keeps the present behaviour. That keeps the ordinary case unchanged and confines the wider event processing to the few windows that ask for it.

Deciding whether an event is meant for a responsive window has more than one case. The target can be the widget itself, its QWindow (from windowHandle), or a child widget such as the Cancel button, which isAncestorOf catches. The registry holds QPointers, so a window destroyed while registered is skipped and not dereferenced. Registration should be scoped: an object built on a CWnd adds the widget and, on destruction, removes it together with any entries that have gone null. Giving the wait up is a plain flag on the window thread, exposed to the platform wait through a waitsAbandoned override on the WaitHook. The platform side still needs a look: its wait loop must poll that flag and finish the command as a time-out, result 2, rather than treating it as an unplug or an error. The flag stays set until someone clears it, so the caller, or here the test, has to reset it after the command returns. Otherwise the next wait would end at once.

A different design would run the command off the window thread or make the wait asynchronous. That would ripple through every caller of sendFreeCommand, whereas the hook already sits in the one place where the wait pumps events.

In the test file, CommandPage needs a hook for its Send handler, a std::function called after clicks.note(), so that one page's handler can abandon the wait. That also means including the busy-wait header and <functional>.

The test should pin down both sides at once. It opens two pages, each with a Send button, and makes only one of them responsive. When the receiver sees the command, its script queues a tap on each button back onto the window thread. It then checks five things: the wait was abandoned, the command reported 2, and it returned well before its 45 s would have run out. The other page saw no click during the wait, and after a bounded pumping of processEvents it has exactly one click, held and not lost. Taken together, these show the exemption is selective and that the held input is still delivered afterwards.